The sources are formatted inconsistently. Some lines run past the project's column width and others are wrapped short for no reason, so any file that is touched picks up unrelated whitespace noise. Bring the whole tree, including the diagnostics serializer, into one consistent formatter style. The program's behaviour and output must stay exactly the same.

In the diagnostics file, three lines are longer than the others around them: the `std::all_of` call with its printable-ASCII lambda in `AppendString`, the `AppendDiagnostic` signature, and the initializer of `out` in `PublishDiagnosticsBody`, which is a raw-string literal. Elsewhere the reverse happens, with lines wrapped well short of the width. Running the formatter over the whole tree is more reliable than hand-wrapping, because it settles every file to one rule at once. That run also sorts includes and removes stray blank lines.

The change is whitespace only, apart from include order and the fencing comments. The raw string must not be split, since that would alter the JSON prefix, so it should only move onto its own continuation line after the `=`. Hand-aligned tables such as the request and notification maps and the capabilities object read better in their current shape, so I will fence them off from the formatter rather than let it reflow them. The existing diagnostics and server tests should pass untouched, and the published-diagnostics output should stay byte-identical. A formatter dry-run in checking mode would probably keep the style from drifting again.